The test noProperTarget mixes two unrelated cases. The first is the same folder loaded on both sides, where the run is refused whole. The second is a copy to the right after the right folder has been forgotten. The same-folder case is really a shared-folder case, and it belongs with the other shared-folder layouts in treesThatShareAFolder. noProperTarget should then cover only the targets that take nothing, so that each test checks one thing and a failure points to the cause.

Right now noProperTarget builds a left folder with file "a" and a link "link" pointing at it. It loads that folder on both sides, marks "a" CopyRight and "link" DeleteLeft, and runs. It then checks that the left contents are unchanged and that the message "gehört zu beiden Seiten." appears once. Only after that does it go on to the forgotten-right-folder case. Because of this it has to call f.fs.changes.clear() before the second run, so the changes from the first part do not leak into the assertion that f.fs.changes stays empty.

I'm moving the same-folder scenario out. treesThatShareAFolder is a data-driven test, and it already covers nested, linked and third-folder layouts. I'll add a "same" row there, expected to share, where right is set to left. That test probably already asserts that the run is refused and nothing changes, but I need to check that its assertions cover what the removed checks pinned down. In noProperTarget I then drop the files, the markers, the first run and the clear. Since only one run is left, f.fs.changes starts empty. The test still loads the left path into both columns, because that is how the new left load makes the right folder forgotten. I'll update the comment to say that.